Tests that start a server or a child program on a "free" port sometimes fail when the suite runs in parallel. The port is picked by letting the kernel hand one out. Before the program listens, another test's outgoing connection can be given that same number. Port choice should avoid this race so parallel runs stay reliable.

Today FreePort binds a loopback IPv4 socket to port zero, reads the number back with getsockname, closes the socket, and returns that number, or 18080 if something failed. The closed port lies in the range the kernel also gives to outgoing connections. So between the close and the moment the program starts listening, a client in some concurrently running test can be assigned that exact port, and the listen then fails. The same pattern is probably copied into the other test files that pick ports, some of them on IPv6.

Rather than retrying or holding the socket open, I want every test to draw from one shared helper, kestrel::testing::ServerTestPort in support/TestPorts.h, which hands out ports below the ephemeral range, so no outgoing connection can claim them. Here FreePort keeps its static one-time value and keeps 18080 as the fallback when the helper returns zero. The raw socket code goes. A test should check that the chosen port is nonzero and that the program actually listens on it while other tests run at the same time.